The act report tool shows an act's heading fields, sections and paragraphs. It does not show the notes that the reader now keeps apart from the law's text. It also does not show the two layout facts the reader now records on each paragraph: how deeply the paragraph is quoted, and how deeply its marker is nested. A fifth block kind has no label in the report either.

Beyond a single act, nothing lists what the library compiler actually links or indexes. That leaves no way to compare, across a folder and before and after a change, which citations lead where and which entries fill the keyword indexes.

I want both added to the report:

- `--links DIR` lists every linked citation.
- `--index-entries DIR` lists every keyword index entry.

Today `ShowAct` prints the act's heading fields, then each section. For each block it prints a kind label taken from a four-entry table ("text", "ART ", "tabl", "fig ") and the text. The reader has changed under it in three ways. Notes such as "Tekst ustawy przyjęty przez Senat bez poprawek" now live in `act.notes` and no longer sit in the first section. Blocks carry a `quote` depth and a marker `level`. The kind enum gains a fifth value. With the old table, that fifth value would index past the end. So the table needs a "laid" label, each note needs its own "note:" line after the heading fields, and each block line needs marks. I'll add " q" and the depth when `quote` is nonzero, and " L" and the level when `level >= 0`, since -1 means plain text. Putting both marks between the kind and the text keeps the lines easy to diff.

The bigger need is a folder-wide view of what the compiler produces, not only what the reader reads. Link and index decisions happen inside `PlanLibrary`. I could reimplement the citation matching in the report, but it would drift from the compiler, and that defeats the point of checking it. Instead, `PlanLibrary` takes an optional `PlanListing*`, defaulting to null so other callers stay untouched, and fills it with links and index entries as it lays them out. The report reads the folder with `ReadActs` and plans it. The report's `figure_exists` callback mirrors the compiler's intent. It accepts a plain name with no slash, and only if that name is a regular file in the folder. Then the report prints the listing.

For links, each line is tab-separated: file, cited words, kind, target. The cited text can span lines, so newlines, carriage returns and tabs become blanks, or they would break the columns. The kind maps `LinkKind` to short labels. Position and issue-position both become "poz.", and own-article becomes "art. w.". The switch covers every enumerator and falls back to "?". A link target is either inside the library, meaning a file plus " art. N" when the article is nonzero, or outside it. An outside target gets "poza biblioteką: " and the address. That prefix is written in UTF-8 source, so I convert it to CP1250 before joining it with the CP1250 address, and run the whole string through `Utf8` once. Inside targets are file names, already plain.

For index entries, each line holds the file, the index name and the entry text, with the text converted to UTF-8. The header comment should name the five indexes ("wzory", "formularze i rysunki", "tablice", "osoby", "stanowiska") and the link kinds, so someone reading a report knows the columns.

`main` checks for the two flags first, when argc is 3, and otherwise falls back to the existing one-argument path. The usage message lists the new forms.

On tests: the reader tests already pin notes being kept apart and the first block being an article. For the listing, a test should plan a small folder and check three things. A journal citation should resolve to its file and article. A citation to an act missing from the folder should come out as an outside target. An index entry should appear with its file and index name. The report's own formatting is thin enough to check by running it on the samples.